The Doppler monitor's "Hardware settings..." command does not work: it should let the user enter a new interface board address, keep that address in the profile, and re-detect the board there. If the board is then missing, the user should get the usual "TRV2interface board not detected" warning, not silent failure.

Today the Ctrv2Doc test ends by calling m.board.close() to simulate an absent board before checking that run(true) and processBlock fail. Once there is a real address change, a more realistic way to lose the board is to re-initialise it at an address where nothing answers. In the test that means pointing the profile at a file in the temp dir and deleting raw.bin, since the board is only present with a playback to read. The new setHardwareAddress stops the running document, sets the address, and writes it to "trv2"/"address" before re-initialising. That order means the address is kept even when detection fails. Only after that does it warn through the prompter and return false.

The "not detected" text moves to a shared Ctrv2Doc::kNotDetected. This lets MainFrame's startup warning and this path show the same message. The test should pin down several things: the false return, that 0x320 is persisted, that the prompter's last message is exactly the shared text, and that the document then refuses to run or process blocks. Those later checks take over from the explicit close() call. The test also needs <filesystem> for the remove call.